Architecture's text form is checked in two test files. One test pins the six enumerator names and a few out-of-range values. A wider sweep in the hostile-config test checks only the "Architecture::" prefix for enumerators. The exact names should be pinned in one place, next to the full sweep of values, with no duplicate test.

In this file, ArchitectureText.EnumeratorsAndNonEnumerators compares tov::toString against the exact names for detect, unsupported, avx2, and the values 18, 0x112 and 0x20100. It also expects an empty string for a handful of values, among them 3, 17, 19, 0x100, 273, 0x20000, -1, INT32_MIN and INT32_MAX. The hostile-config sweep covers every value from -4096 to 0x21000, every single bit, and the int32 edges. That covers all those values, but for the six enumerators it only checks that the text starts with "Architecture::". So the spot test is the only place the full names are pinned.

I plan to move the names into the sweep rather than keep two overlapping tests. The sweep becomes a table of (value, name) pairs. For each value it builds the expected string, empty unless the value matches an entry, and compares the whole result with EXPECT_EQ. That test then covers both exact names and empty text for everything else. This test here can go. The hostile file stops needing <algorithm> for std::find and needs <utility> for std::pair instead. The classify tests in this file stay as they are.